Every calculator window's test that checks the Enter-key focus order repeats the same loop: press Return, then compare the focused widget with the expected one. The copies have drifted in form. I want one shared way to state the expected order, so each test just lists its widgets and the check stays identical everywhere.

In the JanelaVeiculo test, and in the other windows' tests, the Enter walk is written out as a loop. It presses Return through teste::tecla and expects QApplication::focusWidget() to be the next widget, with the objectName in the failure message. Some copies call tecla unqualified and some teste::tecla. The JanelaData and JanelaDataAdd copies build their list from static_cast<QWidget*> entries inside a braced initializer. The check itself is the same in every copy. I'll move it into the shared test helpers next to tecla, taking a const QList<QWidget*>&, so a braced list of widget pointers converts without any casts.

The header gets a declaration and a one-line comment, and every EnterWalksTheFocusOrder test calls the helper. Anything a test checks after the walk stays in that test. Here that is the extra Return landing in SSTab outside the first page, on the tab bar. Elsewhere it is keypad Enter or the visibility checks. The helper uses EXPECT_EQ and not ASSERT_EQ, so a wrong step is reported and the walk goes on, just as each loop did before. Because the failure message still carries the widget name, a failure still says which step broke.